A memory cell or register in the COMET2 machine is meant to hold one 16-bit word, but cells wider than a word still leak through as if they were bigger. AND, OR and XOR can leave a register with a value that spreads beyond 16 bits, and ST then stores it. A NOP in a cell such as -65536 stops the run. Stop messages print "#FFFF0000" or other raw values. IN stores characters beyond U+FFFF, and OUT prints them. Every cell should act, be shown and be tested as the 16-bit word it holds.

Right now most of the machine already treats cells as words. Addresses are masked with U16 and LD sign-extends. Several places still use the raw int, though. The bitwise handlers opAnd, opOr, opXor and their register forms do `reg[r] &= mv` and similar. opNop tests `w != 0`. DspNopStop and DspRegisterStop pass `Hex4(w)` straight through. DspMemoryLimitStop prints `Hex4(Memory[a])` and `Dec(Memory[a])`. The store warning prints `Hex4l(Memory[a])`. On the SVC side, IN writes any wide character into memory, and OUT reads its length without narrowing it and narrows a character only when its cell is between -32768 and -1.

The bitwise case is the subtle one. A word can legitimately sit in a cell in two forms: sign-extended after going through LD (-256), or zero-extended as loaded (0xFF00). Mixing the two forms spreads the result. For example, -256 XOR 0xFF00 is 0xFFFF0000, which as a word is 0. A cell wider than a word, like 0x1FFFF, does the same thing. I don't want to force every result to one canonical form, because "OR keeps a sign-extended word" and "AND keeps a zero-extended word" should both survive unchanged. That also keeps ST writing back exactly what was read, so an OUT length of -1 stays -1. So I narrow with W16. It leaves a value that is already a sign- or zero-extended word as it is, and otherwise takes the low 16 bits. SetFlag2logic looks at the low 16 bits, so the flags are the same whether I narrow or not. Narrowing only at the bitwise results also keeps the comment on opSt true: every instruction that sets a register leaves one word in it, so ST can store the register as it is.

For NOP, I test `(uw & 0xFFFF) != 0`, so a cell whose word is 0 counts as NOP. The messages show `Hex4(U16(w))` and, in decimal, `Dec(W16(...))`. With that, a cell of 0x11010 reads as #1010=4112 and a cell of -1 reads as #FFFF=-1. The unregistered-code message should also print the word. A -256 stored by ST should show as #ff00, even though Memory[4] stays -256.

IN now has a real limit: a wide character cannot fit in one word, so I store '?' for anything outside 0..0xFFFF. OUT takes the low 16 bits of each cell. Because of that, 0x1F600 is U+F600 and not 😀. The only remaining non-character case is the surrogate range 0xD800–0xDFFF. The length cell goes through W16, so a length of 0x10002 means 2.

The tests should pin down several things. For the bitwise table: wide AND giving 0x8001, the preserved sign- and zero-extended forms, XOR of the two forms giving 0 with the zero flag set, and the register forms. For ST, a stores table that checks Memory[100] after each run. For the stop messages: a NOP in cell 1 after a -65536 in cell 0, a register stop from 0x1289-65536 printing #1289, and the memory-limit stop with wide and sign-extended cells. Finally, the ST-then-execute case for an unregistered code.

The old OUT test that printed 😀 from 0x1F600 now contradicts this behaviour. It has to be rewritten, and an IN test for characters beyond U+FFFF added. Other callers that print raw cells probably still need a look.